The unit-policy accessors pass bare numbers as parameter ids into the unit's parameter table: 14 for auto-verify, 15 for ignore-ECC, 20 for queuing, 21 for DuraSafe, 27 for write DPO, 28 for quick resync, and 17 for the unit name. Nothing says what these numbers mean, and a mistyped one would go unnoticed. The battery, settings and port-statistics code has the same problem with its own table and parameter numbers. These ids should be named in one shared place. Then each accessor reads as what it touches, and the whole set can be checked against the controller's layout. No behaviour should change.

Right now every policy accessor in this file calls the local get or set helper with a literal parameter number, a field size of 1 and either a value or an out pointer. Auto-verify uses 14, ignore-ECC uses 15, unit queuing uses 20, DuraSafe uses 21, write DPO uses 27 and quick resync uses 28. The name getter and setter look up the unit's table through unitTable and then call getParameter or setParameter with 17 and kNameField. The header comment also spells out the table address as "0x0300 + unit". That is the only place the file says where the table lives, because the actual address comes from unitTable.

Nothing is broken in behaviour. The trouble is how hard the code is to read and check. The numbers 27 and 28 sit next to each other, and their getters are listed with resync first. That is exactly where a transposition slips in without anyone seeing it. The same pattern runs through the neighbouring modules. The BBU code defines its own kBbu with literal params 64, 2, 65, 18 and others. The controller-limits code has its own kSettings = 0x0403, plus inline 0x0002 and 0x0402. The port-statistics code builds its table as 0x0100 + number. I want all of these tables and parameter ids named once, in a shared header, and every caller to use the names.

For this file, I replace each literal with a named unit-table parameter: kUnitAutoVerify, kUnitIgnoreEcc, kUnitQueuing, kUnitDurasafe, kUnitWriteDpo, kUnitQuickResync and kUnitName. The values stay exactly what the literals were. The get/set signatures take a uint16_t param, so the constants have to convert cleanly to that type. An enum with an explicit uint16_t underlying type or plain constexpr values both work. I considered keeping file-local constexpr definitions like the old kBbu and kSettings, but that just repeats the scattering I'm trying to remove. One shared definition lets a reviewer check the whole layout against the firmware documentation in one pass. I also trim the "0x0300 + unit" note from the header comment. The table base belongs with the shared definitions and unitTable, and a second copy in a comment would drift.

The edge cases are all about keeping values identical. Each constant must equal the literal it replaces, and the pairing matters most: resync is 28 and write DPO is 27, not the other way round. The name accessors keep kNameField and kNameKept unchanged, and they still zero the output and return -1 when unitTable fails. Only the parameter argument changes. If unitTable builds its table id from 0x0300 in its own body, it probably should use a shared helper too, like portStatsTable does for the port tables. That still needs a look.

The other modules change alongside this one. The BBU code switches to kBbuTable, kBbuEnabled, kBbuStatusWord and kBbuState. The limits code switches to kSettingsTable and its parameter names, kDrivesTable/kDrivesCount and kInfoTable/kInfoFeatureLevel. The perf code switches to kPortDataTable and portStatsTable. It also makes selectorParam take both the kept and on-drive parameters instead of adding the selector to a base. I need to confirm that the header defining these names is included wherever they are now used.

A test should pin the wire-level ids and not the names. Against a mock device, each accessor here should issue a request to the unit's table with the same parameter number and size as before. That means 14, 15, 20, 21, 27 and 28 with size 1, and 17 with kNameField for the name. A value written through a setter should read back through its matching getter. A check that each named constant equals its documented number would also catch a later transposition.